Large downloads spend more time than they should writing to disk. The body comes in many small pieces, and each one goes to the output file on its own. I want the body written in larger blocks, without changing what gets stored or reported. A large file must arrive whole and the body observer must see every byte in order. Nothing may leak into the next transfer. Bytes received before a connection is cut must still be stored. A sink that refuses bytes must still fail the transfer.

Today writeBody calls std::fwrite for every piece libcurl hands over, adds the count to written, and passes the piece to onBody. libcurl delivers at most 16 KiB per call no matter how large its receive buffer is. Written one by one through a FILE's small buffer, each piece costs two system calls. My plan is to gather pieces in a byte vector held by TransferState and hand them to the sink in 256 KiB blocks. When the next piece would overflow the block, I flush what is pending first. A piece that is a whole block or larger goes straight to fwrite after that flush, so order is kept. I use a thread_local buffer, cleared whenever it is taken, so many small files do not each allocate one and no bytes carry over between transfers.

Deferring writes moves where failures show up. For a small body, no fwrite happens inside the callback at all. So after curl_easy_perform I still need to flush what is pending, on success and on errors alike, and I want to check exactly where that goes. If that final flush fails, the result must become the write error (23). A cut transfer (18) must still flush, so that its partial bytes land on disk. Returning 0 from the callback on a mid-transfer flush failure already makes libcurl report a write error.

The tests should pin down four things. A 3 MiB-plus body with a position-dependent byte pattern must be stored and observed byte for byte. A following small transfer must store and observe only its own body. A body cut after 40000 bytes must return 18 and keep those bytes. An unbuffered /dev/full sink must yield 23 for both a small body, flushed only at the end, and a large one.